Opening a locked OmniMech whose file marks it armless, which only a foreign or damaged file can produce, leaves a design that is wrong. Every configuration is kept armless. B's lasers are pulled out and its hatchet and hand are dropped. A laser locked into the base's arm stays in an arm that officially does not exist. The stored per-configuration battle value and cost, which the variant comparison and the campaign unit list read, can differ from what is shown when that configuration is chosen.

Such a file should instead open with its arms restored in every configuration, and the user should be told once. Each configuration should hold what its file puts in its arms. Every stored figure should match the shown one. An armless design that is not an OmniMech should keep nothing at all in its missing arms, locked items included.

Today the open keeps an armless OmniMech armless at level 3 and turns each configuration switch into a removal. Configuration B's two Medium Lasers go to the unplaced list, and its hatchet, lower arm and hand are dropped. The message names, per configuration, what each one loses when it is chosen, and it reads the stored slot layouts through ItemsInStoredArms to do so. The item test used for this, HoldsPlacedItem, skips locked slots. So a laser locked into the base's left arm survives in an arm the design does not have. Even without locked items, the per-configuration BV and cost the file carries are whatever the other program computed for the armless versions. They disagree with what the switch then shows.

The program never lets the user lock an armless OmniMech. So I would rather not preserve that state and strip every configuration each time it is chosen. Giving the arms back in every configuration loses nothing: each configuration keeps exactly what its file lays into the arms, and the base's locked laser is legitimate again. The user gets one message saying the arms were given back and that the file is unchanged until saved, and the design is marked unsaved. Because each configuration's content can now differ from what the file's figures were computed for, the open should leave every configuration's stored BV and cost equal to what that configuration shows. The campaign loader, OpenCampaignMechFile, has to end up with the same figures. I still need to check that it goes through the same open rules rather than reading the raw fields.

For designs that are not OmniMechs, armless stays armless, and the removal gets stricter. HoldsArmItem should count locked items as well, because a damaged file's locked laser has no business in a missing arm and should wait to be placed like anything else. It should exclude fixed parts, the arm's CASE and the physical weapon, which the armless rule removes in its own way, and Artemis items, which follow their launchers. A lower arm or hand part left in its slot must also go whatever the actuator flags say. HoldsActuatorPart names that check: active, no item id, and the actuator's own name in the slot. With the per-configuration listing gone, ItemsInStoredArms is no longer needed.

Elsewhere, ArmsSubject::removeArms can drop its arm argument and rely on MakeArmless for the slot work, then just update the boxes. The window tests that followed the arm grids through an armless OmniMech now expect the grids shown in every configuration. They need an ordinary armless design to get the hidden case back.

For the test, OmniWithArmWeapons gets an optional hook run on the base before the lock. That lets the test place a Medium Laser in left-arm slot 11 and lock it there. The file is then made armless: actuator flags off for the design, the base and each configuration, with each ConfigBV lowered by 100 and each ConfigCost by 100000 to mimic the foreign valuation. I save it once with Prime live and once with B live. For Prime, B, Prime again, chosen through the variant box, each configuration should:
- be not armless and have the grids visible;
- show shoulder and upper arm everywhere, with lower arm and hand only on B's left arm, matching the checkboxes and the slot contents;
- keep the locked laser at slot 11;
- hold one arm item in Prime and three in B;
- show the hatchet box only for B;
- not be overweight;
- show the same BV and cost that were stored at the open;
- match SwitchDesignConfig on a quietly opened copy in tonnage, cost, BV, MUX text and sheet.

The unit list's BVs must equal the stored ones.

A second test covers the plain armless design. A locked Medium Laser and a Small Laser in the arms yield one message naming both as waiting to be placed. No active slot from the lower arm onward remains in either arm, and two weapons are left unallocated.